Pressing Ctrl+C during an update download does not cleanly stop anything. The transfer holds the main thread, so the interrupt is not acted on until it finishes. Interrupting should cancel the running update promptly and leave things tidy, not hang or abort mid-write.

UpdateSession owns an Updater and forwards its signals to the terminal. onProgress just draws the progress bar, and no code connects an interrupt request to the updater. The interruption handling probably only sets a flag from the signal handler. While a transfer runs it holds the main thread, so nothing reads that flag until the download completes. The one place I reliably get control during a transfer is the progressInfo callback. So onProgress should poll the interruption state before drawing, and the interruption module needs to know which updater to cancel.

I register m_updater with interruption::setUpdater in the constructor. I clear it in a new destructor, declared override in the header, so a late poll or signal never touches a destroyed updater. Polling from a timer would not help, because the event loop is not running during the transfer. The interruption module itself still needs a look, to check that poll cancels the registered updater and copes with a null one. A test should raise an interrupt mid-download and check that the transfer stops at the next progress report. It should also check that nothing is still registered once the session is destroyed.